Copying a selection that spans the editor's row breaks should give the logical text, with no inserted breaks, whichever way the copy happens: the Edit menu, or the editor's own Copy as used by its context menu and by dragging. The test should exercise exactly those routes.

The test selects from 10 characters before the quote to 6000 after it, across rows that the editor has broken. It triggers the "editClipboard" action and checks that the clipboard holds edited.mid(quote - 10, 6010). It then clears the clipboard and sends Ctrl+C to t.ed() with QTest::keyClick, expecting the same text. Ctrl+C probably now goes to the window's menu shortcut rather than to the editor's own handling. If so, the key click only repeats the menu check and never reaches the editor's own copy path, which is what the context menu and dragging use.

I call t.ed()->copy() directly. That exercises the editor's own Copy without depending on how shortcuts are routed, and it makes the second check independent of the first. The expected text stays the same: the full 6010 characters, with no row breaks, must come out of the editor's own Copy as well. I also reword the comment so it names the editor's own Copy, its context menu and dragging, in place of "the editor's own keys".